Reading the shipped key config and the joystick fields is not fully trusted. A keyboard device built from the one-player key file should report down and left when those keys are held, just as it reports up and right. A joystick field of "9" should read as index 9. Both need coverage so that neither can break again unnoticed.

The key-file test only checks that a config built by generateConfMap from 1Pkey.conf reports UP | RIGHT with w and d held, plus the button states. The down and left mappings are never checked, so a wrong entry in the shipped file or an error in how the device combines those bits would go unnoticed. On the parsing side, joystickPartFromRest is only checked for rejecting "x". A plain digit such as "9" is never shown to parse to its value. The upper end of a single digit is the likely place for an off-by-one or range mistake, so I want it pinned down. Whatever fix the parser or device needs goes in the source files. This test only states the expected behaviour.

In the test I reuse the same device instead of building a second one. The test writes directly into SDL_GetKeyState's table, so held keys stay held. I first clear w and d, then set a and s, and expect exactly DOWN | LEFT. x and Escape stay held, which does not matter because only getDirection is checked here. For the parser, I check the value field of the result for "9".